In the heating controls, the Start/Stop heater choice does not hold once the device reports its heating mode. All four heating radio buttons act as one exclusive set. When the mode reply marks Auto or Manual, the operator's Start or Stop selection is lost, and the next Manual Heat press can send the wrong heater command. Asking for the mode also fails to clear the old mode indication. The heater choice and the mode should be independent, so that querying the mode changes only the mode display and Manual Heat still sends what the operator picked.

Today the test file treats the four heating radio buttons as one exclusive group. The GetHeatMode table row says this outright: with radioButton_AutoHeat checked beforehand, pressing pushButton_GetHeatMode sends 000300ab0001f43b and the checked button simply stays checked. The older presetAndHeaterRadios test only toggled StartHeat and StopHeat and pressed pushButton_ManualHeat. It never mixed that with a mode reply, so the interaction between the two was never tested.

The cause is the grouping. When the mode reply checks radioButton_AutoHeat or radioButton_ManualHeat, an exclusive group of all four unchecks whichever heater button was on. Since pushButton_ManualHeat sends 000600ab0001 when StartHeat is checked and 000600ab0000f9fb otherwise, a query of the mode can quietly turn the next Manual Heat into a stop. The same exclusivity also makes the setChecked(false) calls in on_pushButton_GetHeatMode_clicked do nothing: an exclusive group refuses to leave itself with no button checked. That is why the old test expected AutoHeat to survive the query.

I want two exclusive pairs: Start/Stop as one, Auto/Manual as the other. The form has to change so the mode radios sit in their own button group, probably buttonGroup_HeatMode, and the heater radios in another. In the slot I lift exclusivity on the mode group just long enough to uncheck both mode buttons, then restore it, so only the reply marks a mode. I considered keeping one group and saving and restoring the heater choice around the reply handler. That is fragile, and every future path that checks a mode radio would need the same care. Clearing setAutoExclusive on individual buttons would also work, but it throws away the pairing that the form should express. Separate groups say what the UI means.

Edge cases are mostly about which pair is touched. Pressing the already-checked heater button has to leave it checked. The query has to clear the mode pair while StartHeat stays set. A reply of 01 00 must mark AutoHeat and a reply of 00 01 must mark ManualHeat, and neither may disturb the heater pair. StopHeat has to survive too, not just StartHeat, because losing Stop would flip Manual Heat the other way.

For the tests, the GetHeatMode row now starts with both radioButton_AutoHeat and radioButton_StartHeat set and expects radioButton_AutoHeat=0 after the query. That pins down that the mode is cleared. I split the old combined test: preset keeps only the preset-combo check, and a new data-driven test covers heater choice against the mode reply. That test first presses the other heater button so that pressing the chosen one is a real change, and checks that the pair shows exactly one selection. Then it presses GetHeatMode, reads the 8-byte query, and writes a framed reply of 01 03 02 plus the mode bytes with a CRC. It waits up to 2000 ms for the expected mode radio to read 1, confirms the heater choice is still 1, and checks that Manual Heat sends the start or stop frame to match.

Three rows seem enough: start with auto mode, start with manual mode, and stop with auto mode. Together they cover both mode replies and both heater choices, and each one ends on the actual bytes sent. What really matters to the operator is the command that reaches the device, not just the state of the radio buttons.